Entity's toOne and toMany each build a relationship Property with the same long positional initializer. It is hard to read and easy to get wrong: if Property gains, loses or reorders a field, both copies must be fixed in step, and a swapped bool or int would compile silently. I want one shared construction path for relationships, with no change to how either method behaves.

Today both methods push a braced Property whose nine fields are given purely by position: name, a true relationship flag, AttributeType::Integer, target, inverse, a to-many bool, the delete rule, the slot, and a trailing empty value. Then each calls rebuildColumns. The two copies differ only in the to-many flag and the slot. toOne passes false with a checked slot that must equal columns_.size(), so it is never negative. toMany passes true with -1. So I can derive toMany from slot < 0 rather than pass a separate bool. I'll write a private helper that default-constructs a Property, assigns each field by name, pushes it and rebuilds the columns. Named assignment makes any mismatch with Property's layout show up, and the trailing field keeps its default. Property probably has to be default-constructible for this, so that needs a check.

One ordering detail changes in toOne. rebuildColumns now runs inside the helper, before the relationship's name is pushed onto indexes_. I still need to confirm that rebuildColumns does not read indexes_. A test should pin down that toOne gives a non-to-many relationship with its slot and an index entry, and toMany gives slot -1 with toMany set.